The way the tests find the installer's form, its panels, its Install button and its status line is written out privately inside one test fixture. Other test code, such as the shared clean-up, cannot reuse it and repeats the class name as a literal. These lookups should be shared so every test finds the installer's windows the same way.

Today the InstallerWindow fixture keeps its own constants for the form, panel and picture classes, plus small methods. installButton looks for "Install" and falls back to "Accept and Install". contentPanel is the first panel child, and buttonPanel is the next panel after it. statusLine is the second Static in the button panel. The Installer destructor separately passes the literal "VlxInstallerForm" to endProcessesWithWindow. If the form's layout changes, these copies can drift apart. I'll move the class names and lookups into this shared helper header as free functions with constexpr class constants, and put the bodies in the helper source next to endProcessesWithWindow.

I'm choosing free functions over growing the fixture because the base Installer fixture and the dialog code live outside InstallerWindow. The fixture methods stay as thin wrappers, so the existing tests don't change. The behaviour must stay the same: null returns chain through when a panel or the first label is missing. Existing tests that use readyWindow, statusLine and expectPreviewDrawn should still pass unchanged.